The benchmark's header comment shows sample output that no longer matches what the explorer does: the runs per gallery and the weighted-neighbourhood timing are stale. The documented figures should reflect current behaviour, because readers rely on them to judge the cost of the exploration attempts.

The header of this benchmark describes two cases. One is exploring 36 candidates from a random start. The other is the same start under a weighted neighbourhood without the homogeneous mode, where nearly every candidate is noise and most places use all kExploreAttempts. The sample output there still reads 23 ms and 412.0 runs per gallery for the first case, and 80 ms and 1700.0 runs for the weighted case. The current figures are 23 ms with 359.5 runs, and 125 ms with 1607.0 runs. The worst case now takes well over the old number, so the comment understates the wait. I keep the line format the benchmark prints, including the fractional runs per gallery, which is an average over galleries. Only the numbers change.

The stale figures also feed the comment on kExploreAttempts, which promises a full gallery "within a tenth of a second". The weighted case breaks that promise, so that comment also needs rewording. The value 48 stays. The new comment should give both costs: about 25 ms from a random start and about 0.12 s for all-noise galleries. It should also say why 48 is not raised: more attempts would make the worst case wait longer for noise. There is no behaviour to test. I just need to check that the numbers quoted in both comments agree with each other and with the benchmark's output.